When a document links the same http or https address more than once, the remote link check sends one request to that server for every link. A page that repeats a link therefore makes several identical HEAD (and possibly GET) requests. This wastes time and puts needless load on the remote server. Each distinct address should be asked only once, and its single answer should apply to every link that points to it. Progress should still count every link.

Right now checkRemoteLinks builds one Request per remote link. Each Request carries a single index and the encoded URL taken from QUrl(address.trimmed()).toEncoded(). When a transfer finishes, the answer goes into answers[request.index] and done goes up by one. Nothing compares URLs, so duplicates are queued and fetched separately. The fix is to group the links at the moment they are queued. Request gets a list of indices in place of the single index. While building the waiting list, I keep a hash from encoded URL to position in waiting. A repeat address only adds its index to the existing entry. I key on the encoded URL rather than the raw address text, so links that differ only in surrounding whitespace, or that encode to the same form, collapse together. Keying on the raw address would miss those cases.

Counting has to change as well. The old starting value of done, total minus the waiting count, would now overcount, because waiting is shorter than the number of remote links. I compute it from the answers already filled in, which are the non-remote failures. On completion, the answer is copied to every index and done grows by the size of the list, so progress still reaches total. A request that is re-queued, as when HEAD is refused and a GET follows, keeps its index list because the whole Request is prepended again. The header comment needs a note about this. A test should link one address twice and check that the server sees one request, and that both places get the 404. The existing concurrency test repeats "/silent", so it has to use distinct paths, and the test server should treat any "/silent…" path as silent.